UI scripts can check a list control's row texts but cannot check which picture a row shows or whether the list is in icon or report view. Thumbnail loading and view switching therefore go untested. Scripts should be able to wait for thumbnails, then assert a row's image and the list's view mode.

Today the driver reaches list rows through ListRows for row texts and drags, via rowTexts and dragRow. It has no way to report the image index a row carries or which view is active. I'll extend the ListRows interface with rowImage and showsIcons. The list control can answer both easily, from GetItemImage and from whether m_view is View::Icon. WindowDriver then gets matching rowImage and listView methods. They use the same dynamic_cast-and-bounds pattern as rowTexts. A missing control or an out-of-range row gives -1, and a control that isn't a list gives an empty view string. Returning "icons" or "report" as text keeps script comparisons readable.

The script runner needs wait-thumbnails, expect-image and expect-view, plus their syntax entries. For expect-image, "thumbnail" accepts any index of 3 or more, so scripts don't hard-code which generated picture a row lands on. The list test should pin down that showsIcons follows the view, and that the hidden view really is invisible.